The class results window ranks a folder of designs by predicted time only. It ignores the runs the class has recorded in its logbooks, so a teacher cannot see how each prediction compares with what the car actually did. The window should show each design's measured time and the prediction's error next to the predicted time. It should also let the user pick one of the logbooks' tracks, so that only runs on that track count and predictions use that track's calibration. The window should say which calibration is in use, and it should name any logbook it could not read.

Today the dialog header declares a summary label, a progress bar, and Stop and Export buttons above a table. The Column enum runs Place, Name, Time, Speed, Distance, Mass, Advisories and File. Nothing in the window knows about logbooks, so measured runs never reach the standings. The shared league column code already gains measured and error cells after the predicted time, and rows now carry calibration text. The window has to catch up.

I add MeasuredColumn and ErrorColumn right after TimeColumn, matching where the league output places them. In the window this renumbers Speed, Distance, Mass, Advisories and File, so every use of those enum values needs a check. Track choice is a combo box next to the summary with "(none)" first. It is filled from the folder's logbook tracks each time a folder is ranked. Changing it ranks the folder again rather than filtering rows, because predictions themselves change with calibration. I expose track() and chooseTrack() so tests and callers can drive it.

Logbooks are read on the window's thread alongside the design list, so the worker still gets only prepared input. A notes label above the table stays hidden when there is nothing to say. It names the calibration in use and collects damaged logbooks, plus logbooks lacking the chosen track's calibration, in logbookNotes_. One edge case is a previously chosen track that disappears when the folder changes; showTracks needs to handle that. A test should check the combo's entries, that the measured column is visible, the error text for the one timed design, that notes are hidden with no track, and the calibration note and measured value after choosing a track.